The subject/location text dialog's init handler does two things at once. It installs the menu bar, bailing out with EndDialog on failure, and it also sets up all the dialog content: title, text list, edit limit, initial text and the auto-caps subclass. The content setup cannot be reached or reasoned about on its own. It should be separable from the menu-bar and open-dialog bookkeeping, matching how other picker dialogs split their init, with no change in behaviour.

Today OnSubjectTextInit calls InitDlgMenuBar with IDM_SUBJECT_TEXT_BAR and BackKey::kOverride, and ends the dialog with -1 if that fails. Otherwise it chooses the title by whether g_Pick.mode is PickMode::LocTexts, fills the text list, limits the edit to the larger of kSubjectInChars and g_TextInOut.size(), sets the edit text from g_TextInOut, subclasses the edit for auto-caps, then calls PushOpenDlg and returns TRUE. I'm moving the content part into its own void InitSubjectTextDlg(HWND). The handler keeps the menu-bar check, the early exit, PushOpenDlg and the return value, so the order of calls is the same. This matches how the color and icon pickers already split their dialog init into InitColorPickerDlg and InitIconPickerDlg, and how the other dialogs are gaining small named helpers.

I'm not changing the failure path. If the menu bar fails, none of the content setup should run, so the content helper stays after the early return rather than being folded into it. The helper returns void because none of its steps report failure here. A test should confirm that the title, the list, the edit limit and the initial text come out the same in both subject and location modes, and that a menu-bar failure still ends the dialog with -1 without pushing it onto the open-dialog stack.